The recording-upload and visual-import entry points take a generic argument bag and dig out the "sourcePath" text themselves. That ties this file to the argument-parsing layer. They should take the source path directly, so callers can invoke them without building an Args object.

Right now capcut_upload_recording and capcut_import_visual each receive `const Args&`, call `args.text("sourcePath")` under TRY, and then hand the string to run_blocking, which calls import_local_asset with the recording flag set to true or false. The argument parsing is the only reason this file needs the handlers header. Mixing it in also means anything that already has a path string has to build an Args object just to call these functions. I'll change both signatures to take `const std::string& source` and drop the handlers include. Extracting "sourcePath" moves to whoever dispatches the command. That way the missing-argument error comes from the dispatch layer and not from here.

The lambda still captures `source` by value, so the blocking work owns its copy even though the parameter is now a reference. Every declaration and call site in other files has to be updated to pass the extracted string, and those still need a look. Tests should check that a missing "sourcePath" still gives an error at the dispatch level. They should also check that each function forwards the path with the correct recording flag.